The simulation fixture's placement helpers are much longer than what they do. Each one assigns a slot's fields one statement at a time. The enemy helper takes an acceleration argument that no test needs any more, and the fixture still carries a live-shot counter and a string include that nothing relies on. The rest of the suite is being made denser and table-driven, and this fixture should match: place an enemy or a shot in one compact statement, keep only the parameters tests use, and keep the placement behaviour tests depend on.

Today `placeEnemy` finds the first slot whose `enemyLane` is `kFreeSlot`. It writes lane, y, speed, accel, turn state, turn y and the current `g.sv.clock` tick as separate statements, zeroes `enemyAnimCount` and `enemyFrame`, then bumps `laneEnemyCount` and `enemyCount`. `placeShot` does the same for its five shot fields. `liveShots` counts occupied shot slots. The fields themselves are fine. The problem is bulk, plus a parameter and a helper that earn nothing.

I plan to write each placement as one `std::tie(...) = std::tuple(...)` assignment. Acceleration becomes a fixed `0.0f`, and the `accel` parameter goes. I considered a small per-slot struct or a named-argument builder, but those add types to a test file. A tie keeps the field list visible in one place, and `<tuple>` replaces the unused `<string>` include. I am also dropping the explicit zeroing of `enemyAnimCount` and `enemyFrame`. Probably a free slot already holds zeros there, but I need to check how slots are released before relying on that. `liveShots` goes, so no test may still call it.

The riskiest edge is the signature. `turnState` moves from the fifth position to the fourth. Any caller that passed accel positionally would now feed it into the turn state, and since a float converts silently to `int16_t`, the compiler won't catch it. I have to go through every `placeEnemy` call with four or more arguments. Tests that follow should confirm enemies still move at constant speed with zero acceleration, and that placed entities keep their lane counts and tick stamps.